When stepping or playing, each next picture is still converted to 32-bit rows only after it is asked for. That makes the step slower than it needs to be. The conversion should happen while the current picture is being shown. The pictures handed out must stay identical to what ffmpeg produces, and a test should cover the frames that follow the first.

Right now RenderNextFrame draws the frame buffer and then calls decoder_.DecodeAhead(). That call starts the decoding for the next picture on the worker thread, but the conversion into Picture's rows still waits for the next GetMPEG2FrameInto. I want DecodeAhead to also accept 32-bit rows and convert the ahead frame into them on the worker, but only when the sizes match. Those rows have to be a third image, ahead_, declared before decoder_ so it outlives the worker. Picture may still be held by the window, and spare_ gets filled next. DrawFrameBuffer then rotates ahead_ into Picture, Picture into spare_, and spare_ into ahead_. The decoder has to remember which rows were filled early. convert() skips toRows only when the same frame is asked for with the same target, stride and size. Every other entry point must drop that record, so the worker.wait() calls become a sync() that also clears it.

There are edge cases. If shown_ is empty or Picture's size differs, it falls back to plain DecodeAhead. The early conversion is refused when rgb32 is off, when there is no ahead frame, when the stride is too small, or when the output size mismatches. In the test I keep calling RenderNextFrame after the first pictures. Then I check that frames 2 through 7 match ffmpeg's bgra MD5s, which proves the rotated, early-converted rows hold the right frame.